Labels for articles in a price campaign print only a price, or the regular discount styling with a struck-through list price. A shopper cannot see what the article cost before or how much it is reduced. Both the sheet labels and the label-printer labels should show the campaign's previous price and reduction alongside the price, so campaign markdowns are visible on the shelf.

Today, when a price is printed, both drawSheet and drawLabelPrinter choose between two cases. If the row has a positive discount and the discountedPrice option is on, they print the list price struck out and then the discounted price. Otherwise they print the plain price. Nothing on the label says that a price comes from a campaign. The sale printout is gaining a reduction line under campaign rows, and the labels should match it. I'll give the label row a reduction string, filled in during label preparation, and check it first. When it is non-empty it wins over the discount branch, whatever discountedPrice says, because a campaign always shows the previous price and the reduction.

On sheets I print the reduction text in 8-point type and advance y with lineHeightAt(canvas, 8). On the label printer I keep the 16-point right-aligned price and put the reduction in 8-point at the left, two lines down. I still need to check that this fits the label height. Tests should pin down that a row with a reduction prints its text even when discountedPrice is off, and that a row with an empty reduction still gets the struck-out discount rendering.